The tests for the chart-of-accounts totals, and their siblings for account codes and the accounts field, check statement texts in two ways. Some checks compare the exact text that the schema's statement list verifies on the demo data. Others are loose substring or suffix checks on variants with negative ids, zero months and the like, and those pin down incidental spacing without saying anything about behaviour. Trim the statement tests to the exact texts the schema relies on, and let the totals rows cover the other cases by what they sum. Tidy the row structs while at it.

The statement test for totaleProgressiviContiSql opens with an exact comparison for chart 9, type 0, category -1, year 2024. That one matters because the schema's statement list checks this very text on the data. After it come four loose checks. One looks for the month table with "PROG.Anno =  2024 AND PROG.Mese =  4". One looks for the period table with "PROG.IDPeriodo = -5" and "ELE.IDPianoDeiConti = -9". Two check the trailing "CP.CategoriaConto =  3" against "= -2". These assert the host's blank-before-positive formatting on inputs nothing else uses, such as negative chart and period ids. So they couple the tests to spacing rather than to meaning. A reformatting that changes nothing a query returns would still break them.

The behaviour those checks gesture at, the choice of table by type and the category filter, is already exercised by ChartSumsEveryLiveLinkByTypeAndCategory. Its rows run real sums per type, category and esercizio over live links. If the month, period or category branches went wrong, the sums there would be wrong. I keep the exact text, drop the substring checks, and leave a comment pointing to those rows. I also rename the test to IsTheTextTheSchemaChecks, since "names the table of the type and the category" no longer describes it. The comment above it gets a line restating it the same way. I considered tightening the loose checks into exact EXPECT_EQs instead. That would pin even more incidental text that no schema check needs, so I won't.

The same reasoning applies in the sibling files. In the code-statements test, fnGetIDContoFromContoAutomatico's two texts, the "=-4" codifica check and the SelectAllAccounts(-2) substring all go. The remaining exact texts for fnGetCodificaConto(1) and SelectAllAccounts(1) stay, and the comment there says the other statements are checked by what they answer. The AutomaticAccount test above already checks what account() returns and its error for an unknown role. In the accounts-field test, the last-SQL substring after sbCalcolaTotaleProgressiviConti goes, because the dare and avere amounts it returns are already asserted just before.

The struct tidying, merging same-typed members like dare and avere or chart and id into one declaration, changes no layout or order. Aggregate initialisation in the row tables therefore stays valid. I should build and run the suites to confirm the remaining exact texts still match and the sums still hold.